The spectrum table can only be written as CSV (with a JSON sidecar) or as JSON. Anyone who wants to load a spectrum into numpy has to parse text. Spectrum output should also come as numpy files: a .npy holding one 2-D float64 array with frequency, amplitude and phase columns, one row per bin, and a .npz holding three 1-D arrays named frequency, amplitude and phase. The form should follow the output file's extension in any case, or a format word in job files. Numpy outputs get no sidecar.

Today the spectrum table code has two renderers, SpectrumTableCsv and SpectrumTableJson. The job runner chooses between them with a bJson flag, and that flag also decides whether a sidecar is written. The job-file reader accepts only "csv" or "json" as the format word. Adding numpy forms means a yes/no flag no longer fits. I will replace it with an enum of Csv, Json, Npy and Npz. The runner and reader can then ask one place which form a path or word names, and whether that form has a sidecar. That rule is CSV only, so HasSpectrumSidecar stays a one-line inline check.

The spectrogram matrix writer already hand-builds an npy header and packs little-endian floats. Rather than copy that, I am moving it into a shared npy helper module. It will provide the header, little-endian appending, a float64 array writer and a stored (uncompressed) zip. The spectrogram writer then calls into it, and the spectrum table uses the same pieces. I am using float64 and not float32 because the header comment claims every float of the CSV converts exactly. The amplitudes and phases are floats, and BinFrequency is probably already a double. Float64 keeps every value without loss.

For the .npy I gather the three columns per bin and interleave them row by row. That gives a C-order (nRows, 3) array, so row k is bin k. The .npz writes three 1-D arrays of the same length, named frequency.npy, amplitude.npy and phase.npy, so numpy exposes them as "frequency", "amplitude" and "phase". A small ColumnsOf helper in an anonymous namespace builds the columns once for both forms, reading RowCount(s) as the CSV does.

For paths, I lowercase the extension and drop its dot before looking up the word. An unknown or missing extension falls back to CSV, which keeps today's behaviour for odd names. The word lookup instead returns nothing for an unknown word, so the job-file reader can report BadValue as it does now. SpectrumTableBytes switches over the enum and falls through to CSV, which covers every case. The runner should send any form without a sidecar through the single-file atomic write. Its stdout branch needs a checked binary-safe write, because npy bytes contain NULs and non-text bytes.

Tests should check these things. The .npy header reads descr '<f8' and shape (N/2, 3), and the rows match the CSV values bit for bit, including -inf and nan. The .npz opens with numpy and holds the three named arrays. Extension matching ignores case, so "S.NPZ" gives Npz and "x.txt" gives Csv. An unknown format word in a job file is rejected. A sidecar is listed and written only for CSV. The spectrogram .npy output should stay byte-identical after the refactor.